The SetSize tests for TBitFld are split over four small cases: size zero, negative or unchanged size, shrinking, and growing. Each one checks a different part of the same rule against a different starting state, so nowhere is the whole rule stated. Near-misses go unchecked too, such as a shrink that only just drops the byte holding a set bit. I want the store-size rule covered by one table of sizes, each checked the same way, with the rule written beside it, so a regression in any part of resizing shows up.

The rule the four current tests check piece by piece is simple. A field starts at Size 1000 with 127 bytes, which is Size div 8 plus 2. SetSize with a negative value, or with the size it already has, changes nothing. Shrinking keeps the bytes that remain, and spare bits in those bytes stay set even though Bit reports them as false. When the field grows again those bits come back, while bytes that were dropped come back clear. Size 0 still gives two bytes, and only index 0 can be written. Each old test builds its own state: one sets bit 500, one sets 15, one sets 999. So no single size is checked for bytes, Size, bit visibility and recovery all at once.

I'll fold these into one table-driven test named for the rule. Every case starts from the same state, with bit 15 and bit 999 set. Bit 999 sits in byte 124. It calls SetSize with the case's size and then checks Size and ByteCount. Bit 15 should read true only when the new size is at least 15. One past the new size, SetBit must be ignored. After SetSize(1000), bit 15 must always be back, because byte 1 survives every case, even size 0 with its two bytes. Bit 999 is back only when more than 124 bytes were kept, and CountSetBits must be 2 or 1 to match. SCOPED_TRACE on the size tells me which row failed. This matches how the neighbouring suites are being collapsed into case tables.

For rows I want 0 (2 bytes), -5 (ignored, so 1000 and 127), 1000 (unchanged, 127), 10 (3 bytes, hides bit 15 but keeps it), 40 (7) and 5000 (627, with bit 999 surviving the grow). The row I most want is 983. It gives 983 div 8 plus 2, which is 124 bytes, so byte 124 is the first one dropped and bit 999 must come back clear. That pins the boundary exactly, where the old tests only looked at sizes well away from it.

There are some edge cases to watch. For the -5 and 1000 rows, SetSize(1000) at the end is itself an unchanged-size call, so those rows also check that the ignored call keeps bit 999. The out-of-range SetBit at wantSize + 1 must not turn into a third set bit after growing. The CountSetBits expectation catches that, though I still need to look at whether CountSetBits counts every byte or only up to Size. Either way the expected counts hold, since no spare bit other than 15 and 999 is set.

Nothing outside this test file needs to change. The comment above the test should state the rule in words, so the table reads as its examples.